The test fixture that builds a throw-away install (home, share and run folders) is meant to link the real installed fonts into its share folder so that windows can show Thaana. The link ends up pointing at the wrong place, so tests run without the real fonts. The fonts link should reach the real shared fonts.

In the FoundationFolders constructor, the fonts link is made at the very end by calling shareDir() and appending "fonts". By then the constructor has probably already set MIREVO_SHARE_DIR to the scratch share folder, and shareDir() probably honours that variable. If so, the link's target is the scratch folder's own "fonts" entry, a self-link, and not the installed fonts. Start-up in the program now reports the share folder as "set by MIREVO_SHARE_DIR", which fits shareDir() following that variable.

I will read shareDir() into realShare as the first thing in the constructor, before any folder or variable is set up, and build the link from it. I could instead clear or restore the variable around the call, but reading it once up front is simpler and leaves the scratch setup alone. I keep appending "fonts" straight onto the value, as the old call did, since shareDir() probably ends in a slash. A test should pin down that the fonts link in the scratch share resolves to an existing real folder, not back into the scratch tree.